The search window has several rough edges. Enter starts a search only from the five keyword boxes. From the version combo, the conjunction combo, the Search button or the results grid it does nothing, although users expect it to act like a default button everywhere in the window.

Giving the grid focus makes a cell current on its own. A later double-click on the header or below the rows then opens a verse the user never picked.

A new search keeps the old scroll position, so its first rows can be hidden. The first column can also be too narrow to show the whole "Version" heading in some fonts.

Today Enter is wired only through returnPressed on each of the five QLineEdits. Every other control in the window ignores it. Selecting a row works by listening to the grid's selection model: any currentChanged with a valid index calls StringGridResultsSelectCell with row + 1. The eventFilter on the viewport and header viewports then opens "the row selected last" on a double-click that lands on no cell. The trouble is that QTableView sets a current index by itself when it gains focus, for example by Tab. That counts as a selection here, so a stray double-click on the header or in the empty area opens the first verse. After a search, fillResults resets the model but leaves the scroll position alone, so a second search can open scrolled to the bottom. Column 0 gets a fixed width from FixedColumnWidths, which can cut off "Version" in some fonts.

For Enter, I will override keyPressEvent on TFormSearch rather than add more per-control connections. A key a child does not take travels up to the parent. A QLineEdit emits returnPressed and then lets Return go on, so it reaches the form too. That means the returnPressed connections have to go, or one Enter in a keyword box would run the search twice. The override runs BtnSearchClick through m_context.runGuarded, as the old guarded connection did, and passes every other key on to QWidget. Combos, the button and the grid probably let a plain Return through in this window, but that is exactly what a test has to confirm for each control.

For selection, filtering currentChanged by focus reason inside the form would be fragile. Instead the grid becomes its own subclass, ResultGrid, which reports a cellSelected row only when the user really moves to a cell with a click or a key. The form connects that signal straight to StringGridResultsSelectCell. The row numbering it emits still needs a look: it must stay 1-based as the old lambda passed it. The header's forward declaration and member type change to ResultGrid as well. The viewport event filters stay as they are.

The scroll fix is a scrollToTop after setRows in fillResults. For the width, FormCreate keeps the fixed widths but then widens column 0 to the larger of its fixed value and the header's sectionSizeHint. It never shrinks the column.

Edge cases need care. A double-click before anything is selected must open nothing, even after the grid has taken focus. Once the user has made a cell current, a header double-click should open that row. Enter on the grid must not turn into some other grid action. A search that returns rows after a scrolled-down one must show row 0 at the top.

The tests should pin several things down. Column 0 must be at least its header's size hint. A header double-click and a Tab-focus followed by a double-click below the rows must produce no requests, while after setting a current index in ruth 1 a header double-click opens that exact verse. After scrollToBottom and a new search, rowAt(0) must be 0. Enter from each of ComboBoxVersion, Edit1, Edit3, Edit5, ComboBoxconjunction, BtnSearch and StringGridResults must give "1 Verse(s) Found" with exactly two model resets, emptied then filled, which proves the search ran once.